The assistant window has tabs for parameters, trend, configuration and records, but no place to run a sensor calibration. Users have to calibrate elsewhere. We want a calibration tab in the main window, placed between configuration and records, that uses the same worker and options as the other panels.

Right now the header declares AssistantWindow's panels: commission, trend, parameters and records, each held as a raw pointer that starts at nullptr and has a const getter. The window's constructor adds them as tabs on a pages widget. Calibration has no slot in that structure. To add the wizard I mirror the existing pattern. I forward-declare CalibrationWizard alongside the other panel classes, add a calibration_ member set to nullptr, and add a calibration() getter placed between parameters and records. The header then only needs the forward declaration, and the implementation file includes the full header. I keep a raw pointer parented to pages instead of a smart pointer so that ownership follows the Qt parent the same way the other panels do.

In the constructor the wizard has to be created with env, *worker_ and options, and added as the "校准" tab before records_, so that the tab order is configuration, calibration, records. A test should check that calibration() is non-null after construction and that the tab sits between 配置 and 记录. Whether the wizard needs to connect to scan_'s moduleChosen, as trend_ does, still needs a look.